Several lines in the fake network layer used by the tests run past the project's column limit or are wrapped differently from how the project's formatter would lay them out. This happens in the drop check on queued arrivals, the fails-receive check when waiting for readable sockets, and the drop decision when recording a send. The test support code should match the project's formatting so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Three conditions in this file don't follow the layout the rest of the project uses. The condition in `fake_queue_on` that counts an arrival in `arrivals_dropped` sits on one long line. So does the `fails_receive` initialiser in `net_wait_readable`. The `dropped` initialiser in `record_send` is wrapped at an awkward point in the middle of the `||` operand. The same kind of drift shows up elsewhere: in the address-bounce test, in `scripted_read`, and in the `read_addresses_for` declaration and definition. That looks like a single formatter pass over the tree with a column limit of about 100, not hand edits. I treat this file as part of that pass.

I'm only changing line breaks and indentation. I'll use the breaks a formatter picks. For the `if` in `fake_queue_on`, the break goes after `fs != nullptr &&`. The two initialisers move onto their own continuation lines. In `dropped`, the whole parenthesised `given_up || missing_addr` group stays together on one line. I won't add parentheses, pull out helpers or reorder the operands. The short-circuit on `fs != nullptr` has to come first in each expression, and the existing grouping already gets that right.

Nothing about behaviour changes. Dropping arrivals for a given-up socket or the missing address, the readiness marking under `FAKE_LOSS_FAILS_RECEIVE`, and `reported_lost` under `FAKE_LOSS_FAILS_SEND` all stay as they are. No new test is needed. The existing tests, including the `AddressBounce` cases for each loss mode, should pass unchanged. A formatter run over the file should then produce no further changes.